Two desktop tests are flaky under load. In passComesOnlyWhenTheWaitEnds, the check that the training window is still the one waiting gets recorded even when the look comes after the wait has ended. In trayMenuDuringTheWait, the baseline of shown windows is taken while the desktop may still be closing the settings window. Both tests should fail only on real faults.

In passComesOnlyWhenTheWaitEnds the look lambda appends "the training window is not the one waiting" to during straight away, whenever the window isn't minimised or isLoadedAs(waitingLoad) fails. Only the shownWindows() result is kept behind QmrM::StartWaits::current(). A look that runs late, after the wait has already ended and the program has legitimately restored or reloaded the window, is then counted as a failure. I'll gather both findings into one local list, starting from shownWindows() and appending the window-state complaint to it. That list goes into during only if the wait is still current after the look, so both kinds of observation follow the same rule.

In trayMenuDuringTheWait, choose copies shownWindows() into beforeTheChoice once. The settings window may still be registered with the desktop at that moment, which pollutes the baseline. I'll poll with QTest::qWaitFor until the assignment yields an empty list, bounded by FastWait::kMinuteRealMs. I cast the result to void so that if the timeout expires, whatever was last seen remains in beforeTheChoice and the later assertions report it. Only after that do waited.start() and the tray choice run.